The `render` command can only write a stereo WAV file. The plug-in's export and the other CLI commands are gaining AIFF, FLAC and mono output, and `render` should match them. It should accept `--audio wav|aiff|flac` and `--mono` alongside `--rate` and `--bits`. It should also pick the file type from the output name (`.aif`, `.aiff`, `.flac`) when `--audio` is not given, and reject a name that contradicts `--audio`. Normalisation must take the written channels into account. Without this, CLI renders can't reproduce what export actually writes in those formats.

Today `renderOptionDefs` declares `--rate` and `--bits` itself, and this file parses them with its own helpers. `parseRateOption` checks a whole number within `kMinRate` .. `kMaxRate`. `parseBitsOption` accepts only "16", "24" or "32". `runRender` renders at `options.sampleRate`, then calls `peakNormalize` to scale the hit's left and right samples in place. It builds a `WavFormat` from rate and bits and calls `writeWavFile`. The output is always a stereo WAV, and the help text says exactly that.

The need comes from the export side. The writer is now a general audio writer driven by an `AudioFileFormat`, and the plug-in can write AIFF, FLAC and mono. `render` is meant to produce a hit "the way the plug-in's export does", so it can't stay WAV-only. Adding `--audio` and `--mono` to the two local helpers would fork the rules. The play and match commands also need the same options. So I'm moving format parsing into shared code: `audioFormatOptionDefs`, `parseAudioFormat` with a `RateChoice`, `chooseOutputType` and `audioFormatHelp`. `render` then appends the shared defs and keeps only its own options. Match needs `RateChoice::offered` so it can fall back to the target's rate, while render and play take any rate. That difference is the reason the choice is a parameter rather than a separate copy. Once play stops calling them, `parseRateOption` and `parseBitsOption` can go. I still need to check that nothing else includes them.

Normalisation has to change shape. Peak-normalising both stereo channels is wrong for a mono file, because the peak that matters is that of the channels actually written. So `runRender` will compute the file format first with `kvexport::fileFormat(options.format, params, instIndex)`. It passes params and the instrument, probably so the mono or pan handling can follow the kit. It then asks `normalisingGain(hit, file.channels)` and hands the gain to `writeAudioFile` instead of mutating the hit. The condition stays as before: normalise only when `--no-normalize` is absent and the sound's own normalize setting allows it. The hit can become `const`.

Output type selection goes after `parseOutputOption`, and `parseRenderOptions` returns the result of `chooseOutputType`. Without `--audio`, a name ending in .aif, .aiff or .flac picks that type. With `--audio`, a name that names a different type is an error. I should check how extension case and names like "foo.wav" with `--audio flac` are handled, and confirm the format's default rate still matches the old 48000 default. Otherwise existing invocations change silently.

The help text needs rewording. The usage line gains `[--audio wav|aiff|flac]` and `[--mono]`. The description becomes "an audio file … stereo WAV unless the options or the file's name say otherwise". The per-option rate and bits text moves into `audioFormatHelp(RateChoice::any)`, and `-o` explains the extension rule. `RenderOptions` swaps `sampleRate` and `bits` for a `format` field, which the header must reflect. `WavFile` becomes `AudioFile`, with `writeAudioFile` taking a gain.

Tests should pin down several things. `-o x.flac` alone yields FLAC, and `.aif`/`.aiff` yield AIFF. `--audio wav -o x.flac` is rejected with a bad-input exit. `--rate` outside the bounds and `--bits 20` still fail. `--mono` writes one channel, normalised to the mono peak rather than the stereo one. `--no-normalize` still leaves samples untouched. A plain `-o x.wav` keeps producing the same stereo WAV as before.